When a program change, a channel-mode change or an oversampling change lands, the state fade gate mutes the output, holds silence for a fixed time, and then opens again. In linear-phase mode the new filter kernel may not be built when the hold ends, so a stretch of audio still plays the old settings after the fade-in. The gate should stay silent past the hold until the audio really plays the applied state, but never more than a quarter of a second beyond the hold, so a late build cannot mute the plug-in for long. A gate that is already open should never wait.

Today the gate's process call takes the channels, the channel count to fade, the block size, the sample rate, the latency and a fade time of 30.0. It fades out when a request comes in, acknowledges it, holds silence for holdLength, and opens again. Nothing in that call tells it whether the audio already reflects the applied state. The existing tests cover the case where no answer comes: the gate gives up after a quarter second and ignores a late answer. A slow answer on the audio side has no such handling. In linear phase the kernel now arrives after a debounce measured in audio samples (a 20 ms rest, a 100 ms cap), so the hold can end while the old kernel is still playing.

I want the caller to pass, on every block, whether the audio plays the state in force, and the gate to extend the silence while that is false. I prefer this to a longer fixed hold, which would mute every change for as long as the worst case. I also prefer it to having the gate ask the kernel builder itself, which would tie a small generic component to the linear-phase code. I reuse the quarter-second limit the gate already applies when no answer comes, so a builder that never finishes costs at most that much extra silence.

For edge cases, the flag is only read per block, so the gate can open late by up to a block or two. With a block size of 1 the timing should be nearly exact. A flag that is false while the gate is open must change nothing. In the test fixture the flag defaults to true, so the older tests keep their behaviour. The gate implementation and every caller of process need the new argument. The processor probably computes it from whether the kernel in use matches the applied state, and I still need to check that.

The test runs block sizes 1 and 512. In one case the audio becomes ready 4800 samples after the hold; in the other it never does. The extra silence must be at least 4800 or 12000 samples and at most that plus two blocks and two samples. Afterwards the gate must open, and an open gate must pass audio untouched while the flag is false.